The plotting board's source does not follow the project's naming and layout conventions. File-local constants and the shared board text strings use plain lowerCamel names, so they look like locals and members; `parameter` or `progress` could be either. Function bodies open their braces on a new line, and one-statement conditionals are split over two lines. Bring this file, and the files that share the board text names, in line with the house style: constants named so they stand out as constants, and braces and wrapping as the formatter expects. Nothing a user sees should change.

The file sets the pace and scale of a plot with a handful of namespace-scope constants: `refreshIntervalMs` at 50, the progress strip's `progressScaleTop`, `progressScaleHeight`, `progressLineTop` and `progressLineBottom`, and the two variable letters `functionVariable` and `parameter`. `traceCurve` and `Command1_Click` read them, along with strings from `boardtext` such as `plottingTitle`, `functionLabel` and the two parametric labels. Each of these is named like an ordinary variable. Inside `traceCurve`, which already has locals called `function`, `previous` and `point`, a bare `parameter` does not show whether it is a fixed letter or something computed in the loop.

What is missing is the convention itself. Constants should have a `k` prefix: `kRefreshIntervalMs`, `kProgressScaleTop`, `kFunctionVariable`, `kParameter`, and so on. Function braces should sit on the signature line. A single-statement `if`, such as the early return in `loopCoordinate`, the title update in the refresh block and the `break` when `range.after` has nothing left, should go on one line. The `CurveTexts` initialiser in `Command1_Click` fits on one line within the formatter's limit, so it should not stay wrapped. I will leave the formatting to the formatter and not hand-tune it, so this file matches the neighbouring files that are being reformatted the same way.

I could have limited the renaming to the constants local to this file. The `boardtext` strings are shared, though. The header that defines them, the board constructor that builds the bottom bar and expression holders, and the pop-up menu code all use them. A partial rename would leave the same namespace with two naming schemes, so I rename the whole `boardtext` set at once: `kTitle`, `kPlottingTitle`, `kParametricDoneTitle`, the label strings, the bottom-bar and initial-field strings, and the menu captions. The colour tables (`kColourEntries`, `kCurveColourEntries`) follow the same rule. Renaming through macros or an all-caps scheme would clash with what the project uses elsewhere.

Because the `boardtext` names cross files, every user has to change together, or the build breaks. The constructor, the strip and bottom-bar builders, the menu setup and this plotting code all need the new names. I should still search the rest of the project for any remaining reference to the old spellings, such as `rangeOpen`, `progress` or `curveColourEntries`, in code I am not editing now. The method names `Command1_Click`, `rr_Click` and the Chinese-named widgets stay as they are. They mirror object names that other code and the UI look up, and renaming them would be a change in behaviour, not style.

The values must not change. The refresh interval stays 50 ms. The progress strip scale stays top 200 and height -100, with sample lines from 0 to 400. The variable letters stay `x` and `t`. Every title and label string keeps its exact text, including leading spaces such as " Y =" and "  X =". Reflowing the body of `loopCoordinate` keeps its test of `std::fabs(v)` against the float maximum and its `std::nullopt` result.

Since behaviour is meant to be identical, the main checks are a clean build of every file that includes the text header and a clean run of the formatter with no remaining diff. A useful pin would be a test that plots a small function range and checks that the window title ends up where it did before and the label text is printed unchanged, plus one parametric run that checks the done title and the colour index step. That would catch a constant mistyped or swapped during the rename.